Station settings live as loose strings in uGlobal, and the scale tests set them by assigning to globals like uGlobal::SALE_NAME and SALE_PORT. This scale-simulator test needs to follow the move to a single typed settings store. It should set the scale model and port the same way the application does, so the test keeps driving real configuration.

Today this test loops over every scale model. For each one it starts the simulator, reads back the pty path, and writes the model and path straight into uGlobal::SALE_NAME and uGlobal::SALE_PORT before calling fOpenConfiguredScale. The settings are moving into StationSettings, with typed fields such as scaleName and scalePort, read through settings() and written through setSetting(key, text). Once that happens, raw global assignment may no longer reach what fOpenConfiguredScale reads. Other tests and the option-saving code already go through setSetting, so I'll do the same here rather than keep the globals in sync by hand.

The change is small. I include base/StationSettings.h and replace the two assignments with setSetting(u"SALE_NAME"_s, c.model) and setSetting(u"SALE_PORT"_s, path). The uGlobal include stays, probably because SaleComm or other helpers still come from there. The test's purpose is unchanged. For every model, the port must open with Handle() >= 0, and the display must show "0.000" under the title "重量". That proves the keyed setter actually feeds the scale opener.